When a binary isotherm run is killed, its scratch files stay on disk. A later run only clears leftovers named with its own suffix, so files from a killed run with a different suffix are never removed. Leftovers from any earlier binop run should be cleaned up.

Today calculateTheBinaryIsothermFromP makes one ScratchFile per branch and names each after OutputFiles::pathOf("binop" + s), so the suffix s becomes part of the scratch name. Each scratch file is read back and removed after a normal run. When a run is killed they are left behind, and a later run can probably only find and clear leftovers named the way it names its own, meaning the same suffix. A killed run with one suffix and a new run with another never meet. My fix is to base the scratch names on the plain command name, "binop", whatever the suffix is. Leftovers from a killed run then match the next run whichever suffix either one uses.

The error message still prints binop plus the suffix, so the user still sees which output was meant. Two runs with different suffixes now share a base name. The unique part of each temporary name should keep them apart, but I still need to check that in createFor, and also check that it actually clears stale files for the base name. A test should leave behind a scratch file from a run with one suffix, then run with a different suffix and check that the file is gone and the result rows are still right.